When a hasher worker compares the files of one size group, it reads only that group until it finishes. Other groups that are already queued must wait, even though their reads could proceed alongside. With a single worker, for example, every comparison after the first runs strictly one after another. I want a worker that is comparing one group to take up a second queued group beside it. Each group must still get exactly its own files' digests and leave out files that differ. This keeps the reader busy across groups of different lengths, so large scans spend less time waiting.

Today `work` pops a task and calls `runTask`, which does one of two jobs. It either reads one file's ends into `group.edges`, or it builds a list of `Compared` entries for one batch and calls `reader.contents` on that list alone. Back in `work`, under the lock, it decrements `task.group->pending` and, when that reaches zero, calls `advance`. So a worker only ever has one batch under comparison. When that batch ends, the worker returns to the queue before it reads anything else, even if the next comparison was already waiting there.

One obvious fix is more workers. That multiplies readers and their comparison buffers, and it does nothing for a deployment that runs one worker. Another is to merge two batches into a single `contents` call. That would mix files from unrelated groups into one comparison, and the whole call would finish together, so a short group would wait on a long one. What I want instead is to let the reader pull sets one at a time through a callback and keep two under way. Each set carries its own completion callback, which receives that set's contents. In the hasher, the end-reading path becomes a plain `readEnds`, and comparison becomes `compareBatches`. It starts from the popped task and asks for further comparisons from the queue while it runs. Each batch's callback writes only its own files' `contents_` slots, then takes the mutex and calls `taskDone` for its group. Because of that, `work` must no longer finish compare tasks itself, only end-reading ones.

The worker should probably not take a comparison off the queue while another worker sits idle and could run it alone. That is why I count idle workers around the wait, though the exact rule in `nextComparison` still needs settling. `std::bad_alloc` while building a set should leave the batch out, as today. The completion callback must still run, or the group's pending count never reaches zero.

Sets of different lengths end at different blocks, so the reader has to handle one set finishing while the other continues. It also has to handle a set that holds a single file. A file that changes during comparison must still be left out without disturbing the other set.

For the hasher I want a test that forces the overlap deterministically. I use three size groups of different lengths, roughly 3 MiB, 1 MiB and 2 MiB. Each group has two copies and one file that differs from them only in its middle, so all three files share their ends and reach comparison. The test uses one worker and a reader that overrides `readAt`. Its first read blocks on a latch until every group has been begun, so the queue is full when the first comparison starts. The reader also logs each read's inode via `fstat`. After `finish`, the two copies in each group must carry the SHA-256 of their file and the odd file must have no digest. The test skips the first two reads per candidate, which are the end reads. After that, the first read must belong to group 0, and a read from group 1 must appear before group 0's last read. That shows the second group was taken up while the first was still being compared.

The reader also needs its own test. It should confirm that each set is given once and done once and that no more than two are ever under way. It should also check that the second set is asked for before the first one completes, and that every set's results match its own files.